Edits made in an opened copy can be lost or missed today. A change only counts when the copy's modification time moves forward, so an editor that keeps or rewinds the timestamp goes unseen. Renaming or moving a file that is open is refused. If the app dies, the leftover copy is swept away with any unsaved work. Wanted: a copy counts as changed only when its content differs. Opening a file should not block renaming it. After a crash, what was open and edited must still be known, so the work can be kept for the next unlock.

Right now the sync manager decides a copy is modified by comparing times. The current test pins this down: setting the copy back to the tracked time is not a change, one second later is, and moving the time backwards afterwards is not seen at all. That cuts both ways. Touching a file without editing it would be flagged once the time moves forward, and a real edit whose time ends up at or before the tracked one would be missed. The sweeper only knows whether a workspace's owner is alive, so for a dead run it removes the whole folder, edits included. VaultManager avoids the rename problem by refusing with FileInUse when isTracked matches, which is the blunt tool the code already offers.

I want the tracked entry to carry the copy's size and a digest taken when it was opened, and to call the copy modified only when those no longer match. The sweeper-side helper will compare a recorded copy this way, so the manager and the sweeper should agree on what "changed" means. The reported entry keeps the old lastModifiedUtc, and the test should confirm the returned item still reports the base time. A deleted copy must stay "not modified", because there is nothing to measure and nothing to write back.

For crash recovery, the tracked list has to live on disk beside the workspace. That needs a vault id and the container path, which is why the manager has to be attached to a workspace first. Every change to the list, whether a track, an untrack or a retarget, should rewrite that record, so a dead run's folder always says which vault paths map to which temp files. The sweeper can then skip folders whose copies differ from what was recorded. Rather than keep refusing renames, I will let VaultManager save the new index first and only then retarget the tracked entry. Delete is the case where refusing still makes sense: if the open copy holds edits, deleting would leave them with nowhere to go. Otherwise the copy gets untracked and wiped after the index is saved.

Keys in the tracked list stay exact, so isModified on "docs/A.txt" stays false while the entry is "Docs/a.txt". But VaultManager needs to locate an open copy by the vault's own path rules, the way samePath worked in the old isTracked. So I need a lookup that matches the way the vault compares paths, separate from exact-key access. Retarget should accept either spelling of the old path, and the test should feed it the differently cased one.

The renamed test should pin down several things. Shifting the time forwards alone produces no modification. New content with the time set ten seconds before base does. The case-differing lookup finds the entry. After attaching and retargeting, the saved record holds the vault id and both copies, with the renamed vault path still pointing at a.txt, and isModified answers under the new name. Removing the copy still reads as unmodified, and untracking b.txt leaves one entry.